Copying a film's telemetry to the clipboard reads every frame and writes one line per frame, with the status words 2 to 8 of the raw data. When it finishes, the camera's status words are not updated. Other parts of the program read those words, so they keep showing stale values that do not match the frame left on screen. After the copy, the camera state should hold the status words of the last frame read, and the clipboard text should stay exactly as it is now.

TelemetryText loads each frame n of the film into dtv and skips out with nullopt if a frame fails to load or lacks the marker pixels. For each good frame it formats a line. That line holds the elapsed timestamp, then three words from dtv.FRaw[2..4] shown as signed values over 256 with comma decimals, then four words from FRaw[5..8] as plain integers, then the area value. The words are only used to build text. Nothing hands them back to the caller, so the window that triggers the telemetry copy cannot refresh the camera's StatusWords.

I'll add an out-parameter, a std::array of seven uint16_t, next to lastAverage. It follows the same pattern, where the function reports the last value it used. On every successfully loaded frame I copy_n seven words starting at FRaw.begin()+2 into it. Each line is then built from that array, so the text and the returned words cannot drift apart. Keeping the function free of camera state is better than writing ScanUnit directly from inside it. That keeps it testable on its own, and the caller can assign ScanUnit.StatusWords.

On failure the array may already hold an earlier frame's words. The header comment should say the words are those of each frame read, which leaves the last one. The header declaration and every caller need the new argument. The menu handler probably needs to copy the result into ScanUnit, and that needs checking. Tests should confirm the words come from the last frame, including a last word that differs between frames, and that the line format is unchanged.